The separator treats the DC and Nyquist bins as real, signed values, so a strong negative one is supposed to sit below lowFloor and keep a gain of 1, while a positive one of the same size is supposed to be limited. No test pins this down, so a change to how those two bins are judged could silently flip it. I want a test that fails if that happens.

DC and Nyquist are the only bins that carry no imaginary part. As I understand deriveBinGains, they are compared with their sign rather than by magnitude. The existing DeriveBinGains tests cover peak flattening and the slope curve but not this. I would rather pin the behaviour with a black-box test through analyseFrame and binGains than reach into the gain derivation. That way the test survives any refactor that keeps the meaning.

The test builds a frame of latency() samples at 48000 Hz. It starts from low-level gaussian noise with a fixed seed and adds a constant of ±1. For the Nyquist case the odd samples get the opposite sign, so bin n/2 sums to the same sign as the level, assuming n is even. I set separationSlope to 1.0, probably so that no slope-curve division gets in the way. I read the gain at index 0 or n/2 and check that it is below 1 exactly when the level is positive. The noise is small enough that it cannot flip the sign or outweigh the offset. I loop over both signs and both bins and label each failure with the level and the bin.